The parameterized match tests currently show up under numeric index names, and a failure prints the case as raw bytes. That makes it hard to tell which back-reference case broke. Each case needs a readable name built from its fields, in both the test listing and failure messages.

The MatchCase struct has `before`, `distance` and `length`, and the suite is instantiated with a plain list of cases. The cases include 32778 bytes of literals before a match 20 back of length 30, and 10 before a match 200 back of length 258. Without a name generator, googletest names these by position, like /0 and /1. Without PrintTo, it dumps the struct's bytes. So a failing run tells me nothing about the window wrap or the before-stream edge case that broke. The other parameterized suites carry a name field, so each can print it. MatchCase has no name field, so I build one from the three integers.

One function should compose the name, for example "32778Then30From20Back". Both PrintTo and the instantiation's name lambda then call it, so the listing and the failure output always agree. Adding a separate name field to each literal would duplicate data that could drift from the numbers.

Names must be unique and use only alphanumerics and underscores. Pure digits and letters satisfy that, but two cases with identical fields would still collide, so the list needs a check for duplicates. The test itself just has to register and run under the new names.